The continuation lines of several long pitch-shift declarations and calls are indented by a single fixed step, not aligned under the opening parenthesis. This happens in the parameter lists of pitchShiftStep, pitchShiftReadPair and pitchShiftTaps, and at the pitchShiftStep call sites in BotDelayState::perform. It breaks the project's usual layout and makes long parameter lists harder to scan. The wrapped lines should line up with the first argument, with no change in behaviour.

Right now the wrapped second line of the pitchShiftStep, pitchShiftReadPair and pitchShiftTaps signatures starts one indent step in. The two pitchShiftStep calls in BotDelayState::perform, which pass settings.windowTarget, k30 and fades on their wrapped line, do the same. With signatures this long, the parameters on the second line don't visibly belong to the open parenthesis. This is only layout: the parameter types, names, order, noexcept and the bodies stay as they are. I will align each continuation line under the first parameter or argument after the opening parenthesis. I'm not reflowing the lists onto more lines or renaming anything, because either would make the change larger than a whitespace-only fix. The alignment column differs per function because the names have different lengths, so each line gets its own column. The left and right call sites in perform also get separate columns, mainly because the right call sits one level deeper, inside the else block.

Other wrapped calls in the project probably have the same issue. I'll check them and the formatter configuration, so the formatter doesn't undo this alignment. No test is needed beyond the build and the existing DSP tests passing unchanged, since the generated code is identical.